When a document has been moved or removed outside the program, opening it quietly takes any "<name>.old.svd" in the same folder and renames it to the missing document's name. That file may be the user's own document named "<name>.old" and not a leftover of an older save. The opening should say that the document is missing and name its folder. When a "<name>.old.svd" sits beside it, the user should be asked before that document takes the missing one's name, and it should never be put over anything.

Today `repairInterruptedSave` does two jobs. It restores an interrupted save through `SVDocumentManager::restoreInterruptedSave`. If nothing exists under the document's name, it then moves `legacySetAsideUrl(url)` onto it with no question asked. That file could be a set-aside left by an earlier version of the program, or it could be the user's own "<name>.old" document. We can't tell which, so the user has to decide. I'll narrow `repairInterruptedSave` to the restore alone and keep its rule of logging a failure and returning true. In `runStages` I'll add a separate stage, `passMissing`, right after the restore and before `isDocument`. Putting it there means a save that had only been set aside comes back first, and only a document that is truly gone reaches the new message.

`passMissing` returns true when the document exists. If there is no package at the legacy name, it logs and alerts that the document is missing, naming the folder. If there is one, it asks the user, and on consent `takeBackLegacy` moves it, refusing to overwrite anything already there. The header comment and the declarations in this file need updating to match. The existing test that reopens a renamed document should now expect the alert and answer with the second button. Tests should also pin down that the plain missing case fails with a message and that declining leaves both names as they were.